The program writes a family's financial records, settings and exports, but what it creates is readable by others. Temporary files are forced to 0644 before being renamed into place, and new folders follow whatever umask is in effect. New files should be private to the user (0600) and new folders 0700, regardless of the umask. A file that is written over should keep the mode its owner gave it, and an existing folder should keep its mode too.

Failures caused by symbolic links also need honest messages. A link that points to itself is currently reported as "file already exists" or "not found". A dangling link should be reported as a link that leads nowhere.

Today `openTemporary` creates the file with `mkostemps` and then calls `fchmod(fd, 0644)`. Every path that writes a file goes through it: `replaceWhole`, `createFileWith` and `AtomicFile::create`. So every file the program writes ends up readable by all, and a file whose owner had narrowed its mode loses that choice after the rename. `makeFolders` calls `fs::create_directories`, which uses 0777 minus the umask. The SQLite backup in the connection code lets SQLite create a `.part` file, and that file gets whatever mode SQLite chooses.

My plan is to pass a mode into `openTemporary` and `writeTemporary`. A small `modeFor` helper stats the real target. If the target exists, its permission bits are kept; if not, the new file gets 0600. The explicit `fchmod` stays in place, because that is what makes the result independent of the umask. `createFileWith` always makes a new file, so it gets 0600 directly. For folders I cannot just set the mode after `create_directories`, because that would also change parents that already exist. Instead I walk the path one component at a time. I skip the root and empty parts, call `mkdir` with 0700 on each, and treat EEXIST as fine. After the walk, `is_directory` confirms the result. This way an existing folder keeps its mode, and only folders the program makes are private.

The backup needs its own file, made the same way. I add `createTemporaryFile(folder)`, which creates an empty private file with the usual prefix, pid and suffix and returns its path. SQLite then opens it without the create flag. A backup that is killed mid-way would also leave a `-journal` file next to that temporary. So `removeStaleTemporaryFiles` strips that suffix before matching the prefix and suffix, and the journal is cleared under the same pid check. While I am in there I switch the match to `starts_with` and `ends_with`.

The symlink messages are wrong in two places. `writeTarget` turns any `canonical` failure into "points to a file that does not exist", even when the real error is a loop. I will keep that wording only for `no_such_file_or_directory` and pass every other error code through `systemError`. `createFileWith` maps every EEXIST to "file already exists". But `renameat2` and `link` both report EEXIST for a dangling or looping link, because the name exists. The new `creationFailure` keeps the first errno and stats the path. If stat fails with ENOENT, the link leads nowhere, and I say so and ask the user to fix or delete it. If stat fails any other way, such as ELOOP, that errno is reported. Otherwise the original errno goes through `systemError`.

To make that work, `systemError` takes the errno as a parameter, defaulting to `errno` at the call. It also uses the shared `systemReason` instead of `strerror`, probably so that ELOOP and similar codes read in Chinese. The ledger deletion code and the SQLite connection code move to the same reasons, and the header gains a note on the privacy rule.

The tests should pin down several things. Under umasks 0, 022 and 077, the folders the program makes should be 0700. Files from each writer, and from `createTemporaryFile`, should be 0600. A 0640 file rewritten through `writeFileAtomically` and through `AtomicFile` should stay 0640, and a 0755 parent folder should stay 0755 after a child is made. Finally, a link to itself, used through create, atomic write, read and `makeFolders` beneath it, should give a message that names the path and the loop, never contains "已经", and leaves the link untouched.